The Revenue window treats a Stripe amount in Ugandan shillings (UGX) as if it had two minor digits, so it shows a hundredth of the real sum. The watchers already scale UGX as zero-decimal, so the same Stripe payment reads differently in the two places. The Revenue window should scale every currency exactly as the watchers do, and the two lists should not be able to drift apart again unnoticed.

RevenueMoney::minorDigits works from two fixed sets. Codes in the zero-decimal set get 0 digits, codes in the three-decimal set get 3, and everything else, including lower-case spellings, gets 2. The zero-decimal set stops at XPF and has no UGX. The watchers use their own scale, MoneyScale in providers/ProviderValues.h, and its zero-decimal list probably does include UGX. So a UGX amount gets divided by 100 in the Revenue window but not in a watcher announcement. The direct fix is to put UGX into the `none` set, keep the set alphabetical, and add a comment saying this set has to match the watchers' scale.

I could make minorDigits read from MoneyScale directly. Revenue, though, compares codes exactly as written, and an existing test checks that "bhd" and "jpy" fall through to 2. MoneyScale's entries may not even be upper-case; the new test calls toUpper on them. Sharing one list would change that lookup contract. I'd rather keep the two tables separate and pin them together with a test.

There are two test changes. The existing MinorDigits case gets UGX in its zero-decimal list. A new case walks MoneyScale::zeroDecimal() and MoneyScale::threeDecimal(), upper-cases each code, and checks that minorDigits returns 0 or 3 for it. Any later addition to the watchers' lists will then fail the test until Revenue follows. The check runs one way only: an extra code on Revenue's side won't be caught, and I accept that.